Velorine's command line can export CSV reports but cannot yet export the technicians' appointment calendars, which people want to load on their phones. A `--export-ics <folder>` option with `--from` and `--to` is wanted, writing one calendar file per technician. On a desk that works against a server, those calendars must come from the server's appointment book, as the CSV exports already do. Otherwise phones would show an empty or stale schedule.

This test file already checks that command-line exports on a server desk take their figures from the server. The Manicure totals test is the existing example. Calendar export is a new path. The risk is that it opens whatever database is at hand rather than the connection the CSV exports use. In that case a server desk would write empty or wrong calendars and nothing would complain. So I want a test here that books an appointment where a server desk keeps its book and checks that it comes back out through `--export-ics`.

I'll add employee 4, Kim Park, and book one 30-minute appointment on 2026-03-31 at 09:00. I'll book it with `salon::bookAppointment` on `salon::employeeDb()` rather than inserting raw rows, which needs the appointments header. That gives a real UID, created the way the product creates it. Then I run `--export-ics` into a `phones` folder under the test home, with `--from` and `--to` both set to that day. The test expects no errors, exit code 0, and the exact message "1 calendar from 2026-03-31 to 2026-03-31 exported into" followed by the folder. The singular form and the date format both matter. It also expects `technician-4.ics` to contain `UID:` plus the booked UID plus `@velorine`. Calendar lines may be folded with CRLF and a space, so I unfold them before searching, or a long UID could fail to match. The defaults, the 90-day window and option parsing belong in the command-line tests, not here.